When snapping is on while adding a line or dragging a vertex, nothing on the canvas shows which point a click would take. The user has to click and then look at where the vertex landed. The canvas should draw a small square outline, in its own colour, around the spot the click would snap to. That way the user can see the snap target before committing, rather than clicking and undoing.

Right now the plotting code has AddCross, which pushes two one-pixel-wide PlotSegments into lists.PlotSegments through nextEntry against MaxPlotSegments. The code that fills in a segment lives in a lambda inside AddCross. It clears the entry, sets both endpoints, sets the colour, and fixes DrawWidth at 1. To outline a snap target I need four segments forming a square. Copying that lambda into a second function would duplicate the entry-filling logic. So I'm lifting it into a free function, AddSegment, which takes the draw width as a parameter. AddCross becomes two calls to it, and a new AddBox becomes four. I'm also declaring AddSegment in the header so the editing code can draw single segments later without another helper.

AddBox computes its left, right, top and bottom edges with subInteger and addInteger, the same helpers AddCross already uses for its arms. The outline is drawn as a closed loop: top edge, right edge, bottom edge, left edge. Each box takes four slots. How nextEntry behaves once the list reaches MaxPlotSegments is worth a quick look before the snap box gets drawn on every redraw.

The caller goes in the precise-editing code. It uses a magenta colour so the mark stands apart from the lines and the red crosses, with a half-size of 6. For tests, I want to check that AddCross still produces the same two segments it does now. AddBox should produce exactly four width-1 segments in the given colour, with corners at x±half and y±half, whose endpoints join into a closed square.